There is no single place that supplies the built-in release settings for the updater. Any caller wanting them must assemble the update endpoint, public key, version and platform by hand. I want one shared way to get the shipped release configuration for a given executable path, so callers cannot drift apart.

Right now UpdaterConfig is a plain struct. It holds the endpoint host and port, a Base64 minisign public key, the current version, the platform (default "linux-x86_64"), the executable path, an optional CA file, size limits and a timeout. Nothing in the header hands out the values a release build actually ships with. So each caller probably fills in host, key and version itself, which duplicates constants and invites mismatches. I will declare a free function in corvane::update that takes the executable path and returns a filled UpdaterConfig. The path is the only field that varies per run; everything else is compiled in.

A free function keeps the struct a simple aggregate, with its defaults still visible, and avoids adding a constructor that would break designated or default initialisation. The definition belongs in a source file, where the compiled-in host, key and version live. Existing callers that build the config by hand probably need to switch over, and I still need to check where they are. A test should confirm that the returned config keeps the given executable path, that host, key and version are non-empty, and that the port, limits and timeout keep their defaults unless the release settings override them. I am also realigning a few trailing comments in the struct while I am there.